The bit-set test in ReadingGuard spends an extra clamp every time it computes a letter's bit, and in the per-cell hot path that costs time. Folding every code from 31 up into one bit also makes those masks coarser than necessary. I want a cheaper, finer mapping that still gives exactly the same answers.

Today bitOf clamps the code with std::min to 31 before shifting. Every code from 31 up lands on bit 31. That clamp is a compare-and-select on each call, and mayRead calls it for every cell and neighbour. If I take the low five bits with code & 31U instead, the shift on the usual targets probably already does that, so the mapping costs nothing extra. The codes from 32 up then fold onto the 32 bits below them, not all onto one bit. Code 31 also gets a bit it shares only with code 63. A mask only decides whether to go on to the exact comparison, so any sharing can only cost time, never change an answer.

The edge I have to check is the empty cell. Its code 0 now shares bit 0 with code 32. A mask for a word that holds code 32 therefore also admits an empty neighbour. The exact comparison still rejects it, because no word holds code 0. I'll update the comments on bitOf and mayRead to say so. Codes stay below kCodes, which is 64. A test should compare mayRead against a plain exact check. It should cover words containing codes 31, 32 and 63, and empty cells beside words that use code 32.